The multipath test judges `--luns` and the metrics only from the sysfs and iSCSI dumps. A path that the device-mapper has failed still counts as running there as long as its SCSI device runs and its session is logged in. A tool that never asks the map would therefore pass. I want the test to read dmsetup's table and status for the map beside each run. Both `--luns` and the metrics must then show what dmsetup shows: the map's features, hardware handler and groups, and each path's state and fail count in the map. A path the map failed, or does not name, must count as not running.

Today `PathFacts::Running()` checks three things: the SCSI device state is "running", the session is "LOGGED_IN", and the block device is non-empty. Nothing in the facts knows what the multipath map thinks of the path. `LunFacts` holds a WWID and its paths and no map view. The expected `--luns` block stops at each path's read-only line, and the metrics check has no per-path map series to compare against. A tool that merely reformats sysfs satisfies every check, even while dm-multipath has stopped sending I/O down a path.

I get the map's view from dmsetup's table and status. I do not use `multipath -ll`, because the tool's views are already timed against that. dmsetup prints the kernel's own parameters, so the test does not lean on another tool's formatting of them. The table gives the features, the hardware handler and each group's selector with its arguments, such as "service-time 0". The status gives each group's state (A, E or D) and each path's A/F state and fail count. A parser has to walk both in step, and it must refuse them when they disagree. The errors name the source and the place. These include a state that is neither A nor F, a status path whose major:minor differs from the table's, a table that ends before a group's path, a target that is not multipath, and empty output.

To match map entries to paths I need each path's major:minor. So `PathFacts` gains a `dev` filled from the disk dump in `AddDiskSide`. It also gains an optional `MapState` holding whether the table names the path, whether it is active, its fail count and its group (counted from 1). `Running()` then also requires either no map state at all or an active path that is in the map. The absent case keeps the old judgement wherever dmsetup was not asked. `LunFacts` carries an optional `DmMap`, so the `ByWwid` initializer has to pass `std::nullopt`. `MultipathLun` must hand out a mutable LUN so the harness can attach the view. The header comment should list "multipath dm" among the failure names.

There are edge cases. A path whose device the table does not name gets a state with `inMap` false and prints "DM State: not in the map"; it is not running. Output that is not a map leaves the LUN untouched and reports a failure under the dmsetup label. That way one bad read cannot quietly turn every path into "not running". Counts print as "1 failure" or "0 failures". Group states map to active, enabled or disabled. An empty feature or handler list prints as "none".

The metrics must carry `iscsi_lun_path_dm_active` and `iscsi_lun_path_dm_failures_total` for each path, plus `iscsi_multipath_queue_if_no_path` for the map. They must also carry `iscsi_multipath_states_read 1`, so that a missing map view is itself a failure. Because `iscsi_lun_paths_running` follows `Running()`, it drops to 1 for the failed path. `iscsi_disk_state` stays "running", since the SCSI device still says so.

The tests should pin down several things. First, the parser's fields for a real two-path ALUA map, and its exact error strings. Second, the full `--luns` block with the features, handler and group lines under the map name, and "DM State: failed, group 1, 1 failure" on sdd. A sysfs-only rendering that calls sdd running must fail on that line. Third, a table naming only one path leaves the other out of the map and takes the fail count from the status. Fourth, empty output reports "dmsetup table: no output". Fifth, the metrics fail when a path's dm_active disagrees with dmsetup, or when the states-read gauge is missing.